Cutting an Ogg Vorbis file whose first audio page has a granule that trims the start gives output that does not match what a decoder plays for the source. The copy is offset by the trimmed samples. Cuts should match the decoded source exactly. A selection that cannot be reproduced should be refused with a clear reason, not copied wrong.

Today copyOgg works out a shift from the first page's granule. It clamps that to trimmed = max(0, shift) and moves both begin and end by it. The shift is then applied as if every trimmed sample came off the very start of the stream. But libvorbisfile hands out each packet's samples before it decodes the next one, so the trim only eats into the output of the packet that carries the first granule, at that packet's own start. When that packet sits alone on the first page, the start of the stream is right. When other packets come before it on that page, the dropped samples form a gap in the middle, at the end of the second-to-last packet in firstPage.

So I place the gap at that point, or 0 if the page has one packet. Its size is the shift, capped by the last packet's length. Positions before the gap stay put and positions past it move by the gap. A selection that starts before the gap and ends after it cannot be reproduced by copying pages, so I refuse it with cannotCopy and a reason that names the first page. A negative shift still yields no gap.

The test gets a small-page layout with a negative granule offset. It should accept that refusal for the cuts that cross the gap, check that every other cut decodes to the source's slice, and require that at least two cuts succeed.